The end-to-end tests and the user-agent tests each keep their own hand-built SIP caller: one that only sends a fixed PCMU INVITE with a chosen From user, and a fuller scripted one. Having two helpers duplicates socket and dialog code. I want one shared caller that all test suites use, so hostile-name and path-in-number cases run through the same tool.

Right now the X11 window test and the phone e2e test build a RawCaller from the e2e tree, given only a From user. Its Invite(port) hard-codes the session description (PCMU on its own RTP port) and a fixed Call-ID constant. The user-agent tests use a separate scripted caller that lets the test pick the offer, extra headers and whether the answer is acknowledged. Both open loopback sockets and answer the ACK/BYE exchange the same way, so I am folding them into a single ScriptedCaller under tests/support. It takes a Call-ID plus the From user, which defaults to a plain number. It offers Offer and PlainOffer helpers, and Invite takes the SDP explicitly.

In this file the hostile-name test keeps its From user. It gets its own Call-ID, "hostile@127.0.0.1", and passes caller.PlainOffer(), so the INVITE it sends keeps the same PCMU offer as before. The path-steps recording test changes the same way. The user-agent tests only need their include path updated. After the change the assertions should still pass unchanged: the hostile markup shows as plain text, and the recording stays in its folder.